The intro pages rendered for the phone screen sizes wrap their second line of text wherever the width runs out. On narrow screens the Chinese sentences break at awkward spots: a phrase is split mid-way, a comma can land at the start of a line, or a single character is left alone on the last line. Each step's sentence really has two parts, split at a natural pause. Each part should sit on its own line, and it should break further only where it truly has to. That way the pictures read cleanly at every screen size.

Today introPage takes a headline and one line of text. It draws the line into a rectangle that starts 48 points below the headline, is 60 points tall and is width − 48 wide, using Qt::TextWordWrap. Qt's word wrap knows nothing about where a Chinese sentence pauses. On the 320-point-wide screens, a sentence like "从熟悉的旋律开始，每一句都有原来的歌词做参考" wraps wherever the pixels run out. That can leave a lone character on the last line or start a line with "，". The fixed 60-point box can also clip a third line.

Every step's sentence already has a comma that splits it into two natural phrases. So I want the data itself to carry that split. Each Step gets a pair of phrases instead of one string, with the comma kept at the end of the first phrase. The generator then builds a QStringList from the pair and passes it to introPage. I keep the array at a fixed size of two because every step has exactly two parts today. The list type in introPage's signature still allows other counts.

For any phrase that is still too wide, I don't want Qt's wrapping. The project now has a shared line breaker in platform/ui/TextLines, breakLines. It takes the text, a font and a width, plus an optional line limit. The progress overlay and the singer cell use it so they avoid a closing mark at the start of a line and a lone character on the last line. Their tests check exactly those rules. Using it here gives the intro pictures the same rules instead of a third way of breaking text. I call it once per phrase with the font at size 15 and width − 48, and I gather all the resulting lines into one list.

Once I break the lines myself, I have to place them myself. I set the line height to QFontMetricsF(font).lineSpacing() plus 4 for a little air. Each line goes in its own rectangle at the same left inset of 24 and the same width, starting at the same spot below the headline. Each is centred horizontally and vertically. This removes the 60-point cap, so nothing gets clipped.

There are edge cases. On the widest screen, both phrases fit, and the page shows exactly two lines split at the comma, which is what was wanted. On the narrowest screen, a long second phrase may break again, and the breaker decides where. Because I no longer pass Qt::TextWordWrap, each rectangle gets exactly one prepared line. Taller stacks start at the same top and grow downward. On the 320×480 screen that space is limited, so I should look at the output for that size. I need to add includes for QFontMetricsF, QStringList and TextLines. The main loop has to build the two-phrase list. File names and the loop over five screens and five pages stay as they are.

This is a picture generator, so a unit test would gain little. The main check is to regenerate the intro images and look at each screen size. I want to confirm that the first phrase ends its own line with the comma, that no line begins with punctuation, and that no single character sits alone. The breaker's own behaviour is already pinned down by the overlay and singer cell tests.